The long-note opening benchmark reports the memory a note costs, but its figures are unreliable. When it runs after other benchmarks in the same process, "held_MB" and "typed_MB" can come out below zero. The reason is that the resident size still carries freed memory from earlier work, which this run either reuses or sees given back. I want held and typed memory to reflect what the opened note actually keeps alive, in every arena, regardless of what ran before. The stall and "added_MB" figures should still be reported. Until then, the numbers cannot be trusted when judging memory changes to the editor.

Right now each iteration of OpenLongNote reads residentMegabytes() once before building the Editor and reports everything relative to that reading. The first figure is "added_MB", taken right after the note is styled. Then comes malloc_trim(0) and "held_MB". After a key press and DispatchQueue::drainMain() there is another malloc_trim(0) and "typed_MB". All three come from the resident size out of statm. That size includes freed pages the allocator keeps for reuse. So when an earlier benchmark in the same run has left such pages mapped, this one either fills them without growing the resident size or watches them go away. In both cases the difference can be negative, which makes no sense for "memory the note holds".

The trim does not solve this. malloc_trim returns free memory only from the main thread's arena, and the note is read and styled partly on worker threads whose arenas keep their free chunks. What I actually want for "held" and "typed" is live heap in use. mallinfo2 gives that across all arenas: uordblks for allocated chunks plus hblkhd for mmapped blocks. I'll add a small liveHeapMegabytes() that sums these, and use it for held_MB and typed_MB. This figure leaves out retained free memory by definition, so it does not depend on earlier trimming or reuse. I keep added_MB on the resident size, because growth of the resident size is still a useful number in its own right. Its comment should say what it is.

The baseline also needs to be settled. Before taking it I'll call Dispatch::waitUntilIdle() so no queued work from a previous iteration or benchmark is still allocating or freeing. Then I call malloc_trim(0) so the resident reading starts from as little retained memory as the main arena allows. Only then do I read the resident size and the live heap. I'll drop the trims between the later readings: they change the resident size but not the live heap, so they no longer affect held_MB or typed_MB.

The body of the loop that drives the event loop is long. It includes the 1 ms timer that records the longest gap between turns, and the quit condition of opened, no unstyled range left, and the mirrored length equal to the storage length. I'll move this into a helper, openUntilStyled, that takes the Editor and the note key and returns the elapsed seconds and the longest stall. The loop then reads as the measurement it is. Because the view pointer lives inside that helper now, the key press has to get the view again through editor.controller.textView().

Some edge cases need care. The Editor is destroyed at the end of each iteration, and its teardown may post work. The waitUntilIdle at the start of the next iteration covers that before the next baseline. typed_MB is measured after drainMain, so work the keystroke leaves on the main queue is counted. Work it sends to other queues may still be in flight, and I should check whether that matters. mallinfo2 is a glibc call, just as malloc_trim already is, so the benchmark is no less portable than before.

What a run should show is that held_MB and typed_MB are not negative, whatever the benchmark order. typed_MB should probably be at least held_MB, since the first key gives the editor its own copy of the text. stall_ms and the iteration time should measure the same thing as before, because the event-loop logic moves unchanged into the helper.